The player sources are formatted inconsistently. Many calls, lambdas and expressions wrap early at a narrower width than the rest of the project uses, while a few lines already run past the project's limit. Some switch statements put each case label, assignment and break on one line, against the usual style. I want every player source file to follow one consistent formatter style at the project's wider line width, with case bodies on their own lines and no change in behaviour. That way, future diffs show real changes instead of re-wrapping noise.

Right now the player code mixes two wrapping widths. In stream_component_open, the audio_open call breaks before &is->audio_tgt even though more would fit. The pictq_cond.wait calls in get_video_frame and queue_picture spread their predicate lambdas over extra lines. The sws_getCachedContext call in queue_picture is packed into four ragged lines. The fprintf calls in audio_open and the long condition in EndWait are likewise split early. The pixel-format switch in queue_picture also uses compact one-line cases. Meanwhile the audio_buf1.reset line in audio_decode_frame is longer than the wider limit allows. So nothing matches one rule.

The cause is almost certainly that these lines were formatted, by hand or by tool, against a narrower limit or a different set of options than the project now uses. I don't want to fix this line by line. Hand edits drift again at once. The cleaner route is to run the formatter over every player source file at the agreed width and take whatever it produces. That makes later formatting checks pass without manual care and covers the other player files in the same pass, not just this one.

A few results need a look because they are not purely "join lines." The audio_buf1.reset statement goes the other way: it wraps after reset( because it no longer fits. The audio_clock accumulation in audio_decode_frame is re-broken after the += so the divisor stays on one line. This is only layout, but I want to confirm the parenthesisation of the divisor is untouched. The switch over AV_PIX_FMT_YUVJ420P, YUVJ422P and YUVJ444P expands to one statement per line. The mapping to the limited-range YUV420P, YUV422P and YUV444P formats and the default break must stay exactly as they are, since the converter relies on that substitution. The comment above the switch stays as written.

Nothing else should change. There are no renamed identifiers, no reordered arguments, no altered string literals such as the "SDL_OpenAudio (%d channels)" or "Cannot initialize the conversion context" messages, and no moved braces that would change scope. The lambda captures [is] and the predicates checking pictq_size against zero or engine::kPicturesQueuedMax, plus videoq.Aborted(), must come through token-for-token. The other player files still need a check that the formatter touched only whitespace there too.

For verification, the useful check is that the build output does not change and that a second formatter run over the files produces no further edits. A formatting check in the build or CI would keep this from regressing. Beyond that, a quick playback of a file with audio and video, and ideally a full-range JPEG-style YUV source, confirms the reflow left the pixel-format mapping and the audio setup working as before.